Constructing the cron-backed scheduler today means first packing the program path, the Wine prefix path and the Wine user into a separate bundle, which callers must build for one use only. Callers should pass these three strings straight to the scheduler instead, with the crontab command still optional.

At present CronScheduler takes a CronProgram value plus an optional crontab command vector. It stores the program in program_ and falls back to {"crontab"} when the vector is empty. Every caller has to know CronProgram's layout and fill it in before constructing the scheduler. The job lines only ever need three things, the host path of the program, the prefix path passed as --prefix, and the Wine user passed as --user. I can take those as three std::string parameters and assemble program_ internally with brace initialisation in the same field order.

I'm dropping explicit because the constructor now needs at least three arguments, so an implicit conversion can arise only from a braced list. The default crontab command and the empty-vector fallback stay as they are. Every call site that builds a CronProgram for this constructor still needs a look so it passes the strings directly. A test should pin that the paths and user land in the job line exactly as given, and that an empty crontab command still resolves to plain "crontab".